The build sheet today lists only the antenna's own pieces. Someone building the loop also needs the feed, so the sheet should take the same feed options as `simulate`. It should list the feed's pieces with the right conductor polarity, and its `--model` check should run through that feed.

Builders also lose wire at bends and wrapped joints, so the design lengths come out short when cut as printed. A `--joint-allowance MM` option should add a stated amount to each piece's cut length, with the design lengths still shown beside it. Bad values should be refused before any model run starts.

Right now the sheet command builds its cut list from `sheet::cutRows(s.cuts)` alone. `cutColumns()` is a fixed seven-column table: piece, count, mm, inch, tape, derivation, note. That one table drives CSV, and the same keys name each object in the JSON `cut_list`. The options struct carries `nec::Settings`, but the command never adds simulate's feed options. So a feed cannot be described for the sheet, and the `--model` check never sees it. There is also nowhere to say that each piece should be cut a little long for the wire lost in bends and joints.

I'll add simulate's feed options to the command through `addFeedOptions` and add a `--joint-allowance` string option, defaulting to "0". Both are parsed before the model check, which can run up to its time limit. The allowance goes through `sheet::readJointAllowance`. The feed goes through `nec::readFeed`, which needs the design texts, the match length and a positive `--z0`. Any `std::invalid_argument` becomes a `CLI::ValidationError`, so a bad allowance or feed is a usage error, not a design failure. The results travel in a `sheet::SheetAdditions` to `makeBuildSheet`. That signature has to change, and so do the page drawing, the text sheet and their tests.

For columns, I'll keep one static ten-column vector: the original seven plus cut_mm, cut_inch and cut_tape. A second static holds its first seven. `cutColumns(bool)` returns one or the other, so a zero allowance yields exactly today's columns and existing CSV and JSON consumers see nothing new. Building the vector on each call would also work, but returning references to two statics keeps the existing by-reference use intact. The extra cells come from `CutRow::toCut()` and are added only when `jointAllowanceMm > 0`. Zero, the default, stays the old output.

`cutCells` will take the whole `BuildSheet` and append `sheet::feedRows(s)` after the cut rows. CSV then shows the feed pieces in the same table, which suits a shopping and cutting list. In JSON I'd rather keep the feed separate. I'll split the rows by position: indices before `rows.size() - s.feedPieces.size()` go to `cut_list`, the rest to a `feed` object that also carries `sheet::kPolarityText`. This depends on `feedRows` yielding exactly one row per entry in `feedPieces`, which I need to confirm. If they ever differ, rows land in the wrong array, and a larger `feedPieces` would underflow the unsigned subtraction. The `feed` key appears only when `s.feed` is set. The allowance and its note appear only when the allowance is positive.

The model block gains what a fed check reports. `plane` is added when non-empty. When `reversedSwr` is present, it adds the SWR with the lines alike and the SWR with one line reversed. That shows the builder why the A/B polarity on the drawing matters. Both are optional, so a sheet without a feed keeps its old model JSON.

Tests should pin down the following. With no feed and zero allowance, the CSV and JSON are unchanged. With an allowance, the three cut columns and `joint_allowance_mm` appear, and the cut lengths exceed the design's. Feed pieces land under `feed` and not under `cut_list`, and they appear as extra rows in CSV. A negative or non-numeric `--joint-allowance`, or a malformed feed, is rejected as a validation error without nec2c ever running. The page tests should also cover a fed sheet, since the legend takes extra room below the drawing and the A/B labels sit beside each gap.